The debug shell's line reader and line editor wake twice a second when they have a stop callback, only to ask whether to stop. An idle shell therefore never sleeps, and a stop can take up to half a second to be noticed. The reader should sleep until input arrives or a stop is requested, and a stop should end its wait at once. This must also work when the stop is requested from another thread or from a signal handler. A test should show that an idle reader is not woken and that a stop ends the wait immediately.

Today dbgsh_line_read_fd polls the fd with a 500 ms timeout (STOP_POLL_MS) whenever a stop callback is given, and with no timeout otherwise. After each timeout it asks stop again. The line editor's next_byte works the same way on stdin, except that it polls with the 500 ms timeout whether or not a stop callback is given. The stop itself, debug_shell_stdio_stop, only sets an atomic flag. That flag can only be seen on the next timeout, so the timed poll is the only way a stop gets through.

I want the stop to interrupt the wait instead of being polled for. A wake pipe does this: a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, built by a static object before main, so a signal handler never has to create it. dbgsh_line_wake writes a byte into it, which is safe from any thread and from a signal handler. A shared dbgsh_line_wait(fd, watch_wake) polls the fd, plus the wake end when watch_wake is set, with no time limit. It returns 1 when the fd has bytes, 0 for a wake, and -1 when the wait fails. An eventfd or a signal-based interrupt would also work. The pipe is portable, though, and its write end is simple to use from a handler. Only if pipe2 fails do I fall back to the 500 ms poll, and STOP_POLL_MS stays for that case.

Both callers change. dbgsh_line_read_fd now treats -1 as the end and 0 as "ask stop again". next_byte passes g_stop != nullptr as watch_wake, drops its own poll and constant, and breaks on -1. That means dbgsh_line_wait itself must absorb EINTR, so a signal is not mistaken for a failure. It should probably also drain the wake pipe. debug_shell_stdio_stop must call dbgsh_line_wake after setting the flag, and the header comments must say that stop is asked before each wait and on a wake, not twice a second.

The test runs a reader thread on a pipe with a stop callback. It checks that the first line arrives as DBGSH_LINE_READY. It then counts the thread's wakeups over a quiet window using the shared thread_wakeups helper and expects no more than QUIET_WAKEUPS_MAX. Finally it sets stop, calls dbgsh_line_wake, and expects the second read to return DBGSH_LINE_END, so the join does not hang.